The game gives the player no help beyond plain undo. A stuck player cannot ask for a hint. There is no way to redo a move that was undone by mistake. Taking back a long walk or drag means pressing U once for every step. I want a hint key, a redo key, and a way to undo a whole walk at once. A running hint search should stop as soon as the player presses a key or a mouse button, so a slow search never gets in the way. The key overlay should list these new keys.

Right now CHaulix::OnEvent ignores its modifiers argument and maps U straight to Undo(). H, Y and Backspace do nothing, and OnMouseDown does not touch any help state. The help logic itself, meaning the hint search, the redo list and whole-walk undo, will live in a separate help part behind Hint(), Redo(), UndoWalk() and CancelHint(). This handler only has to route input to it. Shift+U and Backspace both call UndoWalk. Plain U stays the single-step Undo, so current players keep the key they know. Y calls Redo only while m_bWalking is false, because redoing in the middle of an animated walk would clash with the pending steps. I read shift from both the modifiers argument and the event's keysym.mod, since I am not sure which source carries it.

Cancelling is the delicate part. Every key that reaches the switch first stops a running search. H while a search is running should mean "stop", not "start again". So when CancelHint() reports that a search was running and the key is H, the handler returns early. Any other key cancels and then still does its normal job. The cancel sits after the early returns that come before the switch, so keys handled there probably do not stop a search; that still needs a look. A mouse press also cancels, even while the chooser is open. Tests should check these cases: H during a search only stops it; an arrow key during a search stops it and also moves; Y does nothing while walking; Shift+U and Backspace undo a whole walk; plain U undoes one step.